When a log file named by the configuration, or the default log, does not exist yet, it is only accepted as absent. Later, log4cxx opens that name itself. In the meantime a group member could put a link or a FIFO there. The run must find the file that was checked. The check's name and wording should match what it does on every platform.

Today the log-file check accepts a path if it is absent or a regular file that is no link. On Windows it also looks at the folder's attributes, and it requires the file's final path to be its folder plus its own name. On Linux I am changing it to create an absent file itself: empty, with no link followed, made exclusively. If a file gets planted at that moment, it is judged like any other file found there. The function now acts rather than only asks, so UsableLogFile becomes PrepareLogFile everywhere. The alternative is a separate create step that every caller would have to remember to pair with the check, and I prefer one entry point.

In this Windows file only the name changes. The body stays as it is; the comment in OnlyOwnerMayChange and the callers OnlyOwnerMayChange and HeldOpenAsRegularFile take only the new name. The header comment should say that only Linux creates the file. A test should confirm that Windows still accepts the same paths it did before. It should also confirm that Linux leaves an empty regular file behind and refuses a link or a FIFO.